The double-precision e^x kernel has its own copy of the table-driven exponential steps: the 1.5·2^52 shifter, the 64/ln2 and split ln2/64 constants, and the scalar callout's argument reduction and degree-5 polynomial. The 2^x and 10^x kernels and the single-precision e^x callout repeat the same pattern with their own copies. These copies can quietly drift apart, for example in coefficients or in order of operations. I want the e^x kernel to take these pieces from one shared place, with results that stay bit-for-bit the same.

Right now exp_pair and tess_callout_dExp each reduce x on their own. The reduction is t = x·64/ln2 + shifter, k = t − shifter, and r = x − k·hi − k·lo. The callout then evaluates r + r²(0.5 + r(…)) by hand, reads row j = bits(t) & 63 of kExp2Over64Relative, and forms w = (p + lo)·hi. The scale comes from static_cast<int64_t>(k) >> 6, and the result is either scale_normal(hi + w, scale) or the subnormal path. The four constants sit in this file's anonymous namespace. The single-precision e^x callout needs the same reduction, so the shared header should hold them.

I am moving the constants into the new exp_table_double header, which includes scale_double.h, so it replaces that include here. The shifter is renamed kExpShifter there, so exp_pair uses that name. The callout body becomes one call to exp_callout_parts(x, kExp2Over64Relative), which returns k as an integer along with hi and w. The scale is then just k >> 6. I keep the normal/subnormal branching and the kNormalResultBound and kFastPathBound checks local to this file. They differ per function, and the early special-case returns come before the shared step. The 10^x callout could use callout_table_result as well. For e^x, though, I need k before the branch, and the single-precision caller wants the parts rather than a rounded double, so returning the parts fits better here. I am leaving exp_pair's vector body alone apart from the constant name. Moving it onto scaled_table_sum is probably possible, but that needs a separate check that its q matches this kernel's polynomial.

The risk is changing rounding. The shared polynomial uses the same five coefficients in the same nesting. I still need to confirm that w is computed with the same operand order as before. Tests should compare tess_callout_dExp bitwise against the old outputs over the whole range. That includes both sides of kNormalResultBound, subnormal results, values near kFastPathBound, and negative k where the shift has to floor correctly.